The autopilot course test starts the game by calling runProgram with a bare course pointer. The program is about to take a full set of command-line options instead. The test should start the game through the scripted game's normal run path, with its course set in the options and a bounded number of frames, so it keeps working with that entry point.

Right now runCourse sets its own onSwap on the scripted platform and calls runProgram(&course) directly. It guards against a runaway autopilot by reporting a failure once the frame count passes 30000 and then queuing a close itself. runProgram is being changed to take a CommandLineOptions, and ScriptedGame already exposes options and a run(everySwap, maxFrames) method. That method passes those options into runProgram and closes the script once the frame index reaches one less than the limit. ScriptedGame probably also isolates the config directory, so going through it keeps this test in line with the others.

So I set run.options.course to the course and turn the swap handler into a lambda that I pass to run.run with 30000 frames. Since run already closes at the limit, my handler only needs to report the failure on the last frame it will see, 29999, without queuing a close itself. The program.h include is then no longer used here. The test still has to pin down that the autopilot finishes the course and that the exit status is 0.